The custody benchmark checks verify-pack's memory against its bound (1.5 times the pack's size plus 30 MB) only for the genuine pack and for a manifest that repeats one entry a million times. It never tries a manifest that lists a million *distinct* names the archive lacks, which is a different hostile shape. The benchmark should measure that case too, with the same bound, and report it beside the others. It should also render the results the way the command now writes them, so the reported peaks match real use and do not include whole rendered strings.

Today the benchmark builds one hostile pack. It copies the first element of the manifest's "entries", inserts it `kHostileRepeats` more times, rewrites the archive with `write_stored_zip`, and runs `verify_pack_once` on it and on the genuine pack. That child calls `verify_pack_json` and `verify_pack_text` and adds up the sizes of the two whole strings. The old verifier stopped keeping elements once a name repeated, so the repeated-name pack was cheap for it. A manifest whose added names are all different never triggers that stop, so every element would be kept. The verifier is being reworked for this: it streams the elements, hashes the names to find repeats, and holds the entries in a container reached through `list()` and `mismatches()`. The benchmark needs a pack that actually exercises that path.

To build the distinct pack I want to reuse the existing construction instead of copying it. I'll make `manifest` const and add a `write_with(pack, make)` lambda. It builds the added text from `make(i)`, inserts it after the first element in a copy of the manifest, writes the archive and reports whether that worked. The repeated pack passes `element` unchanged. The distinct pack splits the element at the first `",\n` (`name_end`) and puts `-` plus the index there. This assumes "name" is the element's first member, so that quote-comma-newline closes the name value. That holds for the packs this tool writes, but it is worth keeping in mind. None of those names exist in the archive, so verification reports ok false. The child still counts the run as a success because it returns true whenever the check itself completes. The note records "ok false" and the entry count.

The rendering has to change as well. With a million entries, building the full JSON and text reports as strings would add their whole size to the peak, and the command no longer does that. It writes pieces through a `TextSink` to the file or caller. So the child will drive `render_verify_pack_json` and `render_verify_pack_text` into sinks that only count the bytes in each piece. That keeps the "bytes rendered" figure and measures what the command really holds in memory.

Several other call sites follow the verifier's new shape. `check_custody_pack_bytes` now takes the bytes by value. In the timed rounds I'll drop the const on the read buffer and move it in, so the timing doesn't include a copy. The peer-agreement loop walks `entries.list()`. `entries.size()` may no longer be a `size_t`, so both notes that print it will cast to unsigned long long and use `%llu` rather than trust `%zu`.

Reporting gains a third line for the distinct pack: its size in MB, the count of absent entries added, the best time, the peak and the bound. The failure message names all three notes, and the header comment at the top of the file describes the new case.

What should pin this down: the distinct run has to finish, its peak has to appear beside its bound, and the verifier's unit tests have to go through `list()` and `mismatches()` and get the same order and mismatch counts as before. The benchmark itself only reports the peaks. Whether each one stays within its bound is judged by reading the printed figures.